Protocol names that peers offer during negotiation (ALPN values) are arbitrary bytes. When they end up in error messages or log fields, raw binary can get through as-is. Readable text should still appear unchanged. Anything that is not valid text should appear only as a short note of its byte count, so logs stay clean.

The commons string helpers offer debug_quote and debug_escape, which escape quotes, backslashes and control characters. Neither of them decides whether some bytes are text in the first place. ALPN identifiers from a peer can hold any byte, so I want one helper that returns the bytes unchanged when they are valid UTF-8 and otherwise returns "<binary N bytes>". I reuse the existing formats::json::is_valid_utf8 rather than writing a second validator. I prefer this over escaping binary with debug_escape because a count keeps the peer's bytes out of the logs entirely. The output also stays short and predictable.

The tests should cover a normal ASCII protocol name and the empty string, which is valid UTF-8 and so stays empty. They should also check a two-byte sequence (h followed by é) passing through unchanged. A string with 0xff and an embedded NUL must be built with an explicit length of 4 and should report 4 bytes. A lone lead byte 0xc3 is a cut-off sequence and should count as binary, giving "<binary 1 bytes>". The call sites that log ALPN values probably still need a look.